The AVI reader is tested only on well-formed clips. Nothing shows what happens when a clip arrives with a damaged byte or is cut short partway through. I want coverage showing that any such damaged input is either refused with a non-empty reason or parsed into a clip whose frames decode to pictures that match their stated dimensions. The reader must never hand back inconsistent data.

Today the tests build clips with WriteUncompressedAvi and Gradient and check that committed clips play. They never feed ParseAvi anything malformed, so nothing pins down how it behaves on hostile or truncated input. I want an exhaustive sweep over a tiny clip rather than a handful of hand-picked corruptions. The clip has two 3×2 gradient frames at 50000, so it is small enough to mutate every byte position. Using three values per position, 0x00, 0xff and 0x7f, hits zeroed sizes, maximal sizes and a mid-range value in length and header fields. I also want every prefix truncation, from an empty vector up to one byte short of the full clip.

The property has two halves. If ParseAvi returns no clip, its error string must not be empty. If it returns a clip, DecodeAviFrame is called for every index. Any frame that does decode must have rgb.size() equal to width*height*3. Refusing a single frame is acceptable. What the test must catch is a size mismatch, or a crash caused by an unchecked length. If the reader fails this sweep, the parser and decoder probably need bounds checks, which I still have to look at.